The profiler treats any code sitting at an interrupt vector address as an interrupt handler. A program whose code is packed from address 0, as a linker places modules, gets its own code reported as handlers. The report is then wrong about which procedures are interrupts and how cycles divide among them. Such code should count as the program's own procedures, with no vectors.

FindProcedures walks every vector address and records a handler wherever hasCode finds an instruction. The only exception is C programs, which are filtered by their declared interrupt functions. For assembly, a program that begins with LJMP MAIN at ORG 0 and puts MAIN straight after it has MAIN at address 3, which is the external-interrupt-0 vector. MAIN, and the loop code running on past later vectors, then become "handlers." I will skip a vector when the reset's jump targets it, or when the instruction just before it (found by looking back 1 to 3 bytes for an instruction whose length matches) can fall through into it. An instruction that ends flow, such as LJMP, SJMP, AJMP, RET, RETI or JMP @A+DPTR, does not fall through.

I keep this rule off C programs, which already have their own filter. It also needs a map, because a HEX image cannot tell instructions from data. Multi-module assembly projects need isInstruction to count their module lines, and ProgramInfo needs a fromC flag so the lines check is no longer taken to mean C. The test should confirm that no procedure has a vector, and that MAIN gets every cycle except the reset LJMP's 2.